The explorer rover draws no more than 64 wheel pairs. When the wheel radius is tiny compared with the chassis, it logs one "out of range" line. A chassis only a few hundred radii long is a reasonable thing to ask for, yet it loses its wheels at 64 and gets a warning it does not deserve. The cap should be what a chassis 500 radii long needs. That chassis on radius-1 wheels should keep every wheel and log nothing. Absurd radii should still be clamped with exactly one line.

Today the rover caps its wheel pairs at 64. That is about what a chassis 160 radii long asks for. The test ATinyWheelRadiusDrawsAtMost64WheelPairs pins the cap: a radius of 1e-05 logs "out of range: 64 used", and the first state value stays at or below 1 + 2·64 + 64 (chassis, wheels, and what the iterations attach). I want the cap to follow a ratio a user might really set. A length of 500 radii needs 201 pairs, so the cap becomes 201. I keep it as a fixed limit rather than dropping it, because a million pairs from a near-zero radius is still a mistake worth one line and a clamp. The radius itself stays as asked, so the wheels keep the size the user gave.

The tiny-radius test should now expect "201 used" and the matching 1 + 2·201 + 201 bound, with the lower bound of at least two pairs left as it is. It also needs the boundary case: WheelRadius 1 with ChassisMaxLength 500 must log zero lines and still stay within that state bound. That pins the cap exactly at the longest chassis allowed, and a cap of 200 would fail it. Allowing three times as many wheels affects update cost, so the rover benchmark should run at length-to-radius ratios of 10, 160 and 500. I should also check that the body tilt still follows the line of its wheels on sloped ground.